A `#pragma zenta sizeof long = 64` (or `signof char = unsigned`) has no effect on `#if` lines that follow it, because only the lexer applies these pragmas. So `sizeof(long)` and character constants in conditions still see the old target widths. Width pragmas for the base types should take effect in conditions straight away, and the pragma lines should still be passed on. Separately, `++` and `--` inside `#if` should be rejected as errors, and must not be formed when a macro expansion only puts two minus signs side by side.

Today a width pragma is handed on to the lexer and nothing else, so the `#if` evaluator keeps the widths it started with. The fix I want is to also apply the pragma in the preprocessor when the name is a base type: char, short, int, long and long long. Any other name may be a typedef that only the lexer can resolve, so I leave it to the lexer. The lexer then applies the same value a second time, which is harmless. The test should show that `sizeof lint = 16` leaves `sizeof(long)` at 8, and that `signof char = unsigned` makes `'\377' > 0` true. It should also check that all three pragma lines still reach the output. I read `targetWidth(BaseWidth::Long)` and call `resetTargetWidths()` before any assertion, so a failing check cannot leak widths into later tests. A driver test should also confirm that the standard definitions file's pragmas reach `sizeof` in `#if`.

For the operators: `++` and `--` are single tokens that no constant expression accepts. So `1 ++ 1`, `2 --1`, `+ +1 ++` and `-- 1` should each drop the group and report exactly one EXPERRONE. The risk is the opposite case, where minus signs only meet through expansion. `2 -M` with `M` defined as `-1`, `2 N(-1)`, and a spelled `- -1` must stay two tokens, evaluate correctly and report nothing. The condition tokenizer probably needs a look to make sure it respects those boundaries.